The shared raw log type lives under the tenhou namespace and header. Yet the mjlog reader, the converter and the pipeline all produce or consume it, so an XML reader ends up depending on the Tenhou JSON reader's directory. The log model should sit in a neutral place that every reader shares.

Today the mjlog header includes ripaion/tenhou/raw_log.hpp, and read_mjlog and read_mjlog_xml both return Result<tenhou::RawLog, MjlogError>. RawLog is the common input to conv::convert_game and to the pipeline. Keeping it in tenhou makes the mjlog reader depend on a sibling format's folder, and each new reader would do the same. I am moving the header to ripaion/model/raw_log.hpp and the types into namespace ripaion::model. I considered a namespace alias or a forwarding header in tenhou to keep old names working. I would rather rename every use, so that only one spelling remains. Rule moves along with RawLog, since rule_of_game_type returns it.

Many places must change together. These are the mjlog implementation, read_record_tags, the game-type rule helper, conv::convert_game, tenhou::parse_raw_log and parse_raw_log_bytes, the pipeline header and source including the std::optional in convert, and the test oracle's convert_log. The pipeline's comment that names the read stage's output type needs updating too. I still need to check for any stray tenhou::RawLog spelling elsewhere. The change is a rename only and makes no change in behaviour. The existing conversion tests should pass unchanged, and a build with the old header deleted will confirm that nothing still includes it.